On X11, when another client takes a keyboard grab, GTK loses focus even though the X server's focus stays in our window. A window manager does this briefly while keys are typed. The application then reports a deactivation that never happened, and the wallpaper interaction session ends wrongly. A grab should not count as deactivation. A real switch to another application during a grab must still be reported, once.

Today checkActivation takes applicationIsActive() as the whole truth. If GTK says none of our toplevels is active and we were active before, it notifies the deactivation observers. Under another client's keyboard grab, GTK drops our window's active state, but the server-side input focus has not moved. So we report a deactivation that isn't real. I want a second opinion from X11 when GTK says inactive. If the server's focus window still belongs to this process, I treat us as still active. A helper in Playback/Linux/X11FocusOwner.h answers that from the default GdkDisplay. I only ask X when GTK says inactive, so the normal path costs nothing extra.

The catch is that while the grab lasts, GTK gets no further focus events. If the user moves to another application mid-grab, nothing would wake checkActivation again. So while grabbedAway holds and someone is still observing, I re-arm activationCheck as a 100 ms timeout at idle priority. It holds its own copy of the shared_ptr and frees it on destroy, as the existing source does. Once the grab ends, GTK's own events take over again. The test should pin down three things: a grab followed by an ungrab gives zero deactivations, focusing another application during a grab gives a deactivation, and releasing that grab afterwards still leaves exactly one.